Some trailing comments in the journal and undo code do not line up with their neighbours, and some long expressions overflow or wrap unevenly. The code should look as the project's formatter would leave it, so that later formatting runs produce no unrelated noise in reviews.

In TJournalStep, the trailing comments on Offset, Size, Bytes and BackupName sit two columns short of the comment on Pieces, whose longer type pushes its comment further right. The block reads as ragged, and a formatter run would realign it anyway. I want them moved to Pieces' column. No member, type or default value changes. The layout of TJournalStep stays the same, and so does the meaning of every comment.

The same cleanup probably belongs in the undo planning code. There, TUndoFileStep's comments are packed more tightly, and several long expressions are rewrapped: the Refused messages, the count refusal built with Plural, and the ternary in DescribeUndoPlan. One short "is missing" refusal fits on a single line with its condition. All of this is whitespace and line breaks only, with no string text altered. So no new test is needed, and the existing tests should pass unchanged.